The framing exports (mavokPosFrameCoords and its target, fill and mesh variants) accept a camera with no usable field of view: a pixel count of 0, a pixel size or focal length that is zero, negative or not finite, or a fov_scale of zero or less. They still write a meaningless position. A distance that overflows to infinity is also returned silently, and so is a bounding-box centre that overflows. Each of these cases should fail with a named error and leave the output alone. The header should document this, and should also state the rule for camera file names read from a stereo pair file.

Today readFramingArgs only tests the pointers and rejects a fit mode outside 0..3. It copies pixels, pixel sizes, focal length and fov_scale into FramingCamera without checking them. frameAboutCentre and frameAboutTarget then divide by or scale with these values, and storeVec3 writes whatever comes out. A zero or negative scale puts the camera on or behind the centre. The mavokRoiCentFromCoords path has the same gap: boundingCentre can overflow on finite points and the result is stored anyway.

I will validate in readFramingArgs, because every framing export, over point arrays and over meshes, passes through it. The errors reuse existing codes: InvalidCameraPixels for a 0 count, InvalidCameraPixelSize and InvalidCameraFocalLength for values that are not finite and positive, and InvalidCameraRoi for fov_scale. For overflow I don't want to reject every non-finite result. NaN or infinite angles or a non-finite target should keep propagating as before. So a small checkFiniteResult helper reports Overflow only when the result is not finite but the points, rot, and target where one is given are all finite. It runs before storeVec3, so pos is not written on failure. The mesh exports and mavokRoiCentOverMeshes probably need the same call, and I still need to check that they pass their inputs the same way.

In the header I document these rules on the framing block and on the centre functions. I also add to mavokLoadStereoPair the contract that a camera name that is empty, "." or "..", or contains '/' or a zero byte, fails with BadPathName before either file is opened. The loader itself still needs a look to confirm it enforces this. The test should run every export over a table of bad cameras, including NaN and inf, plus two overflow cases: tiny pixel size with a large span, and a huge fov_scale. It should check the error name, that pos is left unchanged, and that the unedited camera still succeeds.